The desktop inbox shell ignores links it is opened with. A `mailto:` or `velsorinbox://compose?...` link passed at launch, or arriving while the app already runs, never reaches the page, so the user cannot start a message from another app. Both kinds should be turned into compose requests, in arrival order, and delivered only to our own service page. Sign-in is also missing: the page needs a `native_auth_begin` command that opens the system browser on the service's native sign-in start. Rich notification banners with actions should be installed at setup too.

Today setup manages Bridge, poll::PollState and applock::LockState, in that order. Nothing subscribes to deep links or reads the URLs the app was launched with. The bridge's take_ready takes only the Bridge and hands every queued event to whatever page calls native_ready. The command table has no auth entry. I want a new auth state managed first, before Bridge, and a test that fixes that order in registration_order.

Compose links carry user data, such as recipients and a subject, so they should go to the service's own page and not to any page the web view happens to show. The bridge therefore needs per-event origin tagging, with an emit_to beside emit, and native_ready has to pass the calling web view's current URL into take_ready. Dispatching directly, or filtering inside the link handler, would not cover the case where an event is queued before any page is ready and a page of another origin loads first. Setup should read launch_urls and queue each one before subscribing for later links, so order is preserved. In the test, after run_with I push a third link through the receiver, then take_ready with BUILD_START, which is probably a URL of the service origin. I expect three events: `to` parsed as an array for both mailto and the compose query, and the subject kept.

For native_auth_begin, the handler reads optional text arguments `link` and `hint` and returns early on a bad argument. The test should show that a valid call answers null and opens exactly one URL starting with service_origin plus "/api/auth/native/start?state=". It should also show that a non-text hint errors without opening a second URL.

The rich banners go in through set_categories after the plain action type. The same setup test can assert two categories and one action type, using the extended fake.